The main window is locked to one fixed size, has no maximise button, and opens centred on the primary screen every time. On a large monitor the Aircraft and Graph pages cannot use the extra room. Nothing about the window is remembered between runs: not its place, its size, whether it was maximised, or the Aircraft table's column widths and sort. Keyboard use is also poor, because Tab wanders through the Control page in no sensible order. The window should be resizable and maximisable. The Control page should keep its current layout. The window's state should come back on the next run.

Today the MainWindow constructor calls setFixedSize(kWindowWidth, kWindowHeight) and passes only the title, system-menu, minimise and close hints, so the window cannot grow. After building the pages it moves itself to the centre of the primary screen's available geometry. The Control page builds the feed panel, the two receiver panels, the filter frame, the logfile group and the Start button directly on the page widget, with a QVBoxLayout on the page itself. Nothing is read from or written to the controller's settings about the window.

To make the window resizable I swap the fixed size for setMinimumSize with the same constants, so the current size becomes the smallest, and I use Qt::WindowMinMaxButtonsHint. The Control page was laid out for exactly that size, and stretching it would only spread the combo boxes apart. So I nest its controls in an inner "controlPanel" widget. That widget is capped with setMaximumSize at the page's room in the smallest window, 604 by 549, and it sits alone in a zero-margin QGridLayout on the page, which centres it when the page is larger. All the children that took the page as parent now take the panel, and the existing vertical layout moves onto the panel. I keep a pointer to the page as controlPage_ so tests and the page-key helper can reach it. The other pages (graph, aircraft, coverage) just grow with the window.

For the window state I use the WindowSettings held in controller_->Controls().Window. The saved geometry cannot be trusted: monitors get unplugged and resolutions change. So RestoreWindowSettings gathers every screen's available geometry, puts the primary screen first, and hands them to PlaceWindow together with the minimum size. PlaceWindow then either keeps the saved rectangle or, with nowhere else to go, centres the window on the first screen. The old centring code goes away. If the window was maximised I set that state after the geometry, so the normal geometry is still right when it is restored. StoreWindowSettings reads normalGeometry, which keeps the in-between size even while maximised, and writes it only when it is valid. It then records isMaximized, the aircraft column widths and the sort. It has to run before the settings are written, so I call it at the start of closeEvent and at the start of EndOnSignal (after the Ended check), since both paths end the program.

The Aircraft table currently stretches every column. With Stretch mode, user widths could not be kept, so AircraftPage moves to Interactive sections. They share the viewport width evenly until a person resizes one. ColumnWidths returns an empty list in that state, so a fresh install keeps the sharing. ShowColumnWidths ignores a list whose count does not match the column count, which protects against settings from a table with different columns.

Tab order is set explicitly: the feed port and connect, then interval, new log and logging, then each receiver's port, format, rate, CRC, load and save, and finally Start. I also add page keys for Control, Graph, Aircraft and Coverage. Some buttons on other pages gain mnemonics in the same spirit.

Tests need adjusting. The state test's assertions that minimum equals maximum and that there is no maximise button must go. It should still check that, without saved settings, the window opens at the smallest size. Worth pinning down as well: the tab sequence; that a maximised window round-trips with its normal geometry; that an off-screen saved rectangle is placed on a screen; and that mismatched column widths are ignored.